The UTM military and UTM reference checks can only run against a live calculator screen. They sound, refuse and write zero-padded digit pairs straight into the fields, so nothing can test or reuse them without a screen. They should work like the UTM amtlich check: report which refusal applies and which field texts change, in the same order and with the same messages as today.

Today refuseMissing and refuseField call refusal::refuse on the CalcScreen, and zoneAndSquarePass reads the zone and square texts from the screen and refuses there. digitPairFault reads a pair's text from the screen and writes back "00" or a leading "0" when the pair is short. These helpers will return a Refusal value instead. digitPairFault will pad a string it is given. The checks will take field texts as string_views, like utmAmtlichRefusal already does. Each gives back an optional refusal, and the military check also lists the completed texts per Element. Order is the tricky part. A missing zone or square must be refused before the Gauss-Krueger zone check runs, so that test has to be its own step. The padded pairs stay in the fields even when a later pair is refused, so the list has to run up to and include the refused pair. An empty reference digit group stands for the square's south-west corner, probably kEmptyReferenceDigits.

The screen-side callers still need a look, so they apply the refusal and set the completed texts in the right order. Tests should pin the step order for missing versus malformed fields and padding at lengths 0 and 1. They should also pin the message for pairs longer than 2, completions stopping at the refused pair, and the empty reference group.